The status-bar messages from the game engine are hard-coded English strings. Examples are the restart notice, the shuffle results and the "no more moves" warning. A player running the game in another language still sees these in English, even where other parts of the interface are translated. These messages should appear in the player's chosen language, in the same places and under the same conditions as now.

Right now Engine::Restart, Shuffle1Click and WriteScore pass literal English to ShowStatus. The shuffle count is built by joining "Tiles shuffled. ", std::to_string(n) and " new moves found." together. That concatenation is the real obstacle. A translator cannot reorder the number inside a sentence that is split into pieces, and the fragments would not match any catalogue entry. So I route each message through board::Translate with the "Engine" context. The numbered case becomes a single template with a %1 placeholder, which board::Format fills in. That keeps the whole sentence as one translatable unit. NoMoreMovesText is a named constant, so I translate it where it is used rather than where it is declared. The declaration is probably static storage, and translating there would capture the language before it is chosen.

The singular and zero branches of the shuffle message stay as separate literal strings. That way languages with different plural forms still get whole sentences. The same pattern is needed in the two-player, memory and rivers mode files, and it uses the same "Engine" context so the catalogue stays consistent. A test should check two things. With no catalogue loaded, Translate returns the English text unchanged. Format replaces %1 with n, so the output for n >= 2 reads exactly as it did before.